When I release a fixed line or the postscript line in the document wizard, it does not go away cleanly. Only its text is dropped; the rest of its record stays. Worse, if that record was still waiting for its columns, a later column click brings the released line back into a slot the counter already treats as free. Releasing a line should clear its slot completely.

In `frmParDoc::ReleaseLine`, the postscript branch clears only `d_.FixStr[0].Str`. In the slot loop, a match only calls `stored.clear()` and decrements `CountFixLines` or `CountSepL`. For fixed lines, `stored` is probably the `Str` of `d_.FixStr[slot]`, so whatever else a `FixLine` carries (likely its column data) survives into the freed slot. `PendingFixRec` is never touched either. If the released line was the record still waiting for column clicks, the next click writes into that slot again and revives a line the counter no longer counts.

I reset the whole record with `FixLine{}`, both for slot 0 in the postscript case and for a matched fixed-line slot. Separators keep `stored.clear()`, because their stored value is a plain string. I set `PendingFixRec = 0` once, after the item text is trimmed, so every successful release drops a waiting record. A test should release a fixed line that has a pending record, then click a column: no slot should fill and the count should stay decremented. A later re-marking should start with empty columns.